Cloud storage listings and uploads need hardening. A server that names the same entry on several pages shows it twice in a folder. A bucket that never ends can fill the listing without limit. An upload the server calls done is never checked for the size it actually holds. S3 error replies give only their code and drop the server's own message. Listings should be bounded and free of repeats, a stored file's size should be readable, and errors should carry the server's words.

Today this header declares the S3 page reader, the WebDAV listing reader, `s3ErrorCode` taking only the XML, and `storageDirReply`. The session's `list` gathers pages into a plain `QList<RemoteEntry>`. When pages overlap, or a server names an entry again, the "DIR" reply repeats lines, and nothing caps how many entries or pages come in. I'll add a small accumulator class that keeps a `QSet` of lines. The key is the name, with "/" appended for folders, so a file and a folder of one name stay as two lines, since a bucket may hold both. The class stops at a fixed entry cap, and its `add` returns false when the cap drops an entry. A page cap goes beside the entry cap. Repeats must not count toward the cap, so the check for a repeat runs before the check for size.

For the upload check I'll declare a Depth 0 PROPFIND length reader that returns -1 when the reply gives no length. A missing property comes back empty under a 404 status, so anything that isn't a non-negative number has to mean -1. For `s3ErrorCode` I'll add an optional out-parameter for the message and default it to null, so existing callers still build. Tests should pin down the duplicate folding, the file and folder of one name kept apart, the cap returning false, and a missing or garbled content length giving -1.